The main frame still reaches straight into each scope's recording engine. It edits channels by raw integer index, and it treats the view's interaction mode as a plain int. Now that the scope's document owns the model and the view only presents it, the frame should do the same. It should change channel settings through the document so the edit is announced and the scope is marked modified. It should name channels by kind rather than by a 0–11 number. And it should use the typed interaction mode. This keeps the frame in step with the reworked view and document.

Today the Select Multiple callback hands AssignChannel a lambda that returns a mutable CChannel& from view->engine().channel(i), and AssignChannel writes the record into it. That goes behind the document's back. No change notification goes out, and nothing records that the scope changed. The view has already been reshaped to take a CChartRecorderDoc& and to expose document(). Channel access on the engine is now by ChannelId, as the updated tests show with ChannelId::analog(0) and ChannelId::digital(0). So the frame's int-based calls probably no longer compile.

For the assignment I give AssignChannel two callbacks built on doc: a read-only lookup returning doc->channel(id) and a writer that calls doc->EditChannel(id, ...) with a CopyFrom(record). I could keep a single mutable accessor and mark the document modified afterwards. But that spreads bookkeeping into the frame, and it misses the per-channel change signal. The writer captures record by reference. That is fine because it only runs during the synchronous AssignChannel call. AssignChannel's signature in its own file has to change to match, and I still need to check it. ApplyChartData on the view stays where it was.

The interaction-mode connection now receives CChartRecorderView::InteractionMode, a scoped enum, and compares against Cursors, Zoom and Pan. ChannelChanged still gets an int index12 from callers, so I convert it at the boundary with ChannelId::fromScopeIndex. Tests should pin that Select Multiple lands menu 5, parameter 4 and enabled in ChannelId::analog(0). The mode indicators should also follow mode changes.